The console keeps the kind of device being searched for in two strings: a search type ("00", "11", "12") and a separate device-type filter. These can disagree, and unknown codes slip through. The search's device kind should be held in one typed value, so sweeps and reply filtering always agree.

Right now Console holds searchType as a string that defaults to "00", plus deviceTypeFilter, a string that announcements must match while a typed search runs. SweepSender::SendSweep copies the search type into the filter only when it is "11" or "12". SweepPlan string-compares against those two codes. Callers such as the lab console set both fields by hand, and the fuzz harness even sets them to unrelated values. Two fields describing one fact will drift.

I will replace both with a single DeviceType searchType defaulting to Any, pulled in from common/device_type.h. The filter then follows from the same value: announcements of another kind are dropped while it is not Any. SweepPlan takes the enum, and DeviceTypeText supplies the code that goes into the frame. Text such as "13" or "1" should parse to Any. The dispatcher's filtering probably needs adapting too. Tests should cover the sweep order for each type, those stray codes, and that a serial-server search sends a "12" frame.